The About box currently shows a mail address and a home page that are placeholders, not real contacts. Both are underlined and clickable: clicking them hands a mailto or web link to the desktop, which sends users somewhere that does not exist. The box also shows a generic hard-drive icon from the style instead of the application's own icon. The About box should stop offering those made-up contacts altogether and show the product's icon at the same size. It should otherwise look as it does now, with the blue bands, name, edition, author, version, notice and OK button.

Right now the frmAbout constructor builds two extra labels, lblMail_ and lblHome_, from the static MailAddress() and HomePage() strings. It gives them tooltips, an underlined font and a pointing-hand cursor, and installs the dialog as their event filter. eventFilter watches for a left-button release on either label and calls S_OpenMail or S_OpenHomePage, which pass the text to clsFileExe().F_OpenBrowser, with a mailto prefix for the mail label. The picture label picIcon gets style()->standardIcon(QStyle::SP_DriveHDIcon) at 48 by 48. The two addresses are placeholders, so the whole link machinery only opens addresses nobody owns, and the drive icon does not identify the product.

I don't want to swap in other strings or keep the labels and blank them. There is no real address to give, and an empty underlined label with a hand cursor is worse than none. So the two labels go, and with them the static accessors, both S_Open* methods and the eventFilter override. Once those are gone, nothing here uses clsFileExe, so the shell-open include can be dropped. The QMouseEvent use also disappears, and any include that only served it can probably go as well. The header still needs a look: it probably declares lblMail_, lblHome_, MailAddress, HomePage, S_OpenMail, S_OpenHomePage and the eventFilter override, and all of those have to be removed together.

For the icon I use F_ProductPixmap(48) from ui/product_icon.h. That keeps the 48-pixel size and the same picIcon object name, so the layout of the top row does not change. It also means every screen that shows the product icon draws it from one place. The rest of the layout, with author, version with the Linux suffix, notice and OK button, is built as before, just without the two link rows between version and notice.

A few edge cases need care. Since no label installs the dialog as its filter any more, dropping the override is harmless. paintEvent and addLabel do not depend on the removed members. Any other caller of MailAddress or HomePage, for example in tests, has to stop using them, so I'll search the project for those names.

The existing About test uses a ScopedShellOpenRecorder and checks the tooltips and opened links, so it has to be rewritten. It should pin down that findChild<QLabel*> for "lblMail" and "lblHome" returns nullptr. It should also check that picIcon's pixmap, as an image, equals F_ProductPixmap(48) as an image. The title, the background band colours, the product and edition texts and the OK button checks stay as they are.